Filtering a whole log file line by line is slower than it needs to be. Each line is split with the parser, which already works out the typed values of the cells. The filter test then parses every cell's text again for typed comparisons. The result must stay exactly the same, and filtering large files should get cheaper.

Today log_file::for_each_line splits each line with split_line, passing the parser straight through on every call. The filtered overload builds a prepared_groups from the groups and parser alone, so RowPasses hands each condition the cell's text and typed conditions parse it again. Here every non-empty line that reaches the test was split with this same parser a moment earlier, so the typed values in its cells are exactly what a reparse would produce. I can therefore build prepared_groups with row_values::split_with_parser, which tells conditions to read each cell's value from the row. This is simpler and surer than trying to cache parses inside the condition.

Separately, I can build a split_plan once from the parser before the loop and pass it to split_line instead of the parser, so per-line split work is not redone. Empty lines still go through assign_text with no split; they probably have no columns, and RowPasses skips a group whose column index is past the row's columns. A cell whose text does not parse keeps an invalid value and falls back to text matching, as a reparse would. The differential test should check that a run using the row's values gives the same filtered and quick rows as the reference run.